The transition benchmark times only the drawing of a cross-fade or slide pass on bare images, plus a water step. It says nothing about how fast transitions run inside the game, where each pass also has to show the picture and let events run. The per-pass drawing can meet the target of 60 passes a second at 1024 x 768 while real transitions in a game window still stutter. I want the benchmark also to report, for both window sizes and for both cross-fade and slide, the passes per second of a complete in-game transition and the time a pass takes on its own.

Right now the benchmark builds a QGuiApplication and measures two things. It times transition passes at 640 x 480 and 1024 x 768 for CrossFade and SlideLeft, and it times the water step. Every measurement works on QImages made by `picture`. Nothing starts an engine Game, so the cost of showing each pass in a window and of running events between passes never shows up. That cost is the thing the "60 passes a second" target really depends on.

To measure it I need a real game. The test support code probably already has a GameFolderBuilder with GeneralFields, FrameSpec and frameFileBytes. With those I can write a throwaway project: initial frame "A", the requested width and height, and two frames A and B whose backgrounds are images saved from `picture(w, h, 0)` and `picture(w, h, 99)`, with backgroundType set to 1. Then InitializeProject, installGameLogic, ResetAll and StartNewGame, followed by `goToFrame({"B", true, number, seconds})` with a 2-second duration. I pass number 1 for cross-fade and 3 for slide. Those codes need a check against the transition table in Transitions. Because goToFrame runs the whole transition before returning, one QElapsedTimer around it gives total time, and lastPassCount() divided by that time gives passes per second.

Passes per second alone mix the drawing cost with the 10 ms nap each pass takes, which caps the rate at about 90. So I also hook `transitions().onPass`. On each call it records the time since the previous call minus 10 ms, and it skips the first call, when the timer is not yet valid. The median of those values is the pass cost without the nap. If no interval is ever recorded, I print 0 instead of taking the median of an empty vector.

Some other things have to change along with this. A game window needs widgets, so QGuiApplication becomes QApplication. To keep the benchmark runnable headless, I set QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. A game that shows dialogs must not block, so I install a RecordingDialogService through setDialogs before anything runs. The header comment should explain the two phases and the nap bound, so nobody misreads the in-game rate as a regression. The existing drawing-only and water measurements stay as they are and run first. The in-game runs follow for the same two sizes.

This is a benchmark, not a test, so it asserts nothing. Still, the output should make a few things clear. Pass counts over 2 seconds should be nonzero and, with the nap, no higher than about 180. The nap-free median should be close to the drawing-only figure plus the cost of showing the picture. If it is much larger than the drawing figure, the presentation path is where the time goes.